A modal view opened while a dirty view beneath it partly overlaps it does not get painted in full. Only the overlapping part shows, and the rest of the new modal view stays unpainted. Every view that was dirty when the update began should be drawn completely.

Today `CViewContainer::update` walks `children` and skips any child whose `isDirty()` is false at the moment it is reached. A child that is covered or transparent makes the whole area be drawn again in order. That redraw marks every view in the area clean, including views that lie only partly inside it. In the failing case the view below (80–120) is dirty and sits partly under the new modal view (0–100). Redrawing the area below therefore paints just the corner of the modal view, and probably clears its dirty flag. When the loop reaches the modal view, it skips it, and everything far from the view below, such as (10,10), is never painted.

I will record the dirty indices before drawing anything, so a later view is not dropped because an earlier redraw cleared it. Drawing can change the child list, so I stop once an index is past `children.size()`. A view that is still dirty and answers `kMsgCheckIfViewContainer` with 1 keeps using `update`, so it recurses into its own children. Any other view draws its full `size` through `drawRect` and is then marked clean, even if its flag was already cleared. The test should check that (10,10) and (90,90) show the modal view's colour and that (110,110) still shows the view below.